The program-wide window state (`Windows`), like the statistics and program-state records, is a plain global object. Any code can read or write it at any time, including before it has been set up. We want these records to behave as shared state that is created at startup and reached through a handle, not as bare global structs. The start-option handling, the information tab and program startup must follow that access style. Behaviour must not change: titles, fixed positions and theme colours work as before.

In this file, `ApplyStartOptions` writes into the global `Windows` record. A left or upper option sets `PositionFixed` before moving `PsuFrontpF`. A title option fills `TitleText`, builds `ApplicationTitle` as "Vexal - " plus the title, and sets `TitleGiven`. `ApplyInformationText` reads `DarkTheme` to pick 0x0000FF or 0x000050 as the help text colour. `ProgramMain` sets the default `ApplicationTitle` right after `InitDirectories` and `InitSharedState`. All of these use member access on a value object. The wider work turns `Windows`, `Stats` and `ProgramState` into objects reached through `->`, so every use here has to follow.

I'm only switching the access syntax. I'm not caching a local reference or passing the state in as a parameter. The other files make the same mechanical switch, and keeping the call sites uniform makes any later change to the handle (adding a guard or checks, for instance) cheap. Elsewhere, session values move from manual `QMutexLocker` blocks to a locked-access helper and a copy function. Nothing in this file touches `SessionLock`, so only `Windows` matters here.

The edge case is ordering. Now that `Windows` is reached through a handle, any access before `InitSharedState` probably becomes a real fault instead of a write into zeroed storage. In `ProgramMain`, the title assignment comes after `InitSharedState`, so that is fine. I still need to confirm that `ApplyStartOptions` and `ApplyInformationText` only run after initialisation. A test should check that a title option produces "Vexal - <title>" and sets `TitleGiven`. It should also check that the left or upper options set `PositionFixed`, and that the help text colour follows `DarkTheme`.